Two unrelated exception classes are both named ScriptError: one for pilot scripts in vantorel_sim::fly, one for replay scripts in vantorel_sim. Code that catches a script error cannot tell from the name which parser threw it. Give each a distinct, self-describing name so catch sites and comments are unambiguous.

Right now fly::ScriptError is thrown by ParsePilotScript through LineParser::Fail. Its message is built as "source:line: what", and it keeps line() and reason(). The replay parser has its own ScriptError in the outer vantorel_sim namespace, with source, line and field. Because the names match, the fuzz harness header has to say "a ScriptError" for both runners, and a catch written with a using-declaration or an unqualified name depends on the surrounding namespace to pick the right class. I am renaming the fly one to PilotScriptError. On the replay side the class becomes ReplayScriptError and moves into a replay sub-namespace, which also takes the forward declaration of TextReader out of that namespace. Keeping the namespace qualification alone would still leave two look-alike names.

The constructor, what() text, line() and reason() stay the same; only the name changes. I also have to update the catch in the command's ReadScript, the fuzz RunPilotScript, the pilot-script test, and the doc comment on ParsePilotScript. The existing test, which checks that the line is named and the message starts with "test.fly:LINE: ", should keep passing with only its catch renamed. A grep for any leftover ScriptError, and a full build, will confirm that nothing still refers to the old name.